The song-to-tag mapping and the song writing live in the app layer, yet the batch command and the benchmarks use them too. They should sit in a module of their own, apart from the GUI code. Then non-GUI tools can depend on them without pulling in the application layer, and ownership is clearer.

At present TFrmPrincipal::WriteSongTag includes "app/SongTagMapping.h" and "app/SongWriting.h" and calls WriteCatalogueSong, MapSongToTag and SongWriteOptions without qualification. That works only because they are in namespace app, which this form shares. BatchCommand and the bench code reach into app:: for the same things. I am moving these files into a songs directory with a songs namespace, and not leaving them in app behind forwarding headers or using-declarations. Compatibility aliases would keep the dependency on app alive, which is the thing I want gone.

In this file the includes move down next to the other non-app headers, and the call in WriteSongTag becomes fully qualified with songs::. The try/catch that skips a song it cannot write stays as it is. Every other user also has to change over: the batch command, bench support and benchmark, and the mapping's own source file, which defines FileSystemPath. The build files probably need the new source paths too, so I still need to check them. No behaviour changes, so the proof is that everything compiles and links and the existing tests pass unchanged.